When the disk fills up during a recording start or while recording, nobody finds out. The outbox journal writes at start, on relay-owner changes and on upload progress quietly drop their failures, and so does a segment the uploader cannot keep. The user should be told that the disk is full. Separately, an outbox pass that runs while a recording is still starting can find its journal and segment folder before the recording is live, and take it for an interrupted recording. A recording that is still starting must never be treated that way.

Today countdown_and_start builds a journal entry and writes it with write_journal. When the relay owner is known, it rewrites the entry under the journal's mutex. It then wires the relay-owner and upload-progress callbacks, on_relay_owner and raise_progress_mark, which also write the journal under that mutex. None of these writes reports a failure. The uploader's local write of a segment is just as silent. In the fake uploader, for example, the ofstream's state is never checked. If the disk is full, the journal or the segments stop growing and nothing surfaces.

I want one per-recording object, DiskFullNotice, built from the controller's self_ref, that every write path reports its error_code to. It gets created once in countdown_and_start and handed through RelayOwnerContext and ProgressContext. The SegmentUploader interface gets a new install_keep_failure callback that receives the failure's error_code. write_journal has to yield an error_code for this to work, so I'll check its signature and callers. The notice publishes state, so I report to it after the journal lock is released, never inside it. That means on_relay_owner, raise_progress_mark and the start-time relay-owner rewrite all change to the same shape: capture the code inside a scoped lock, then report outside. A default-constructed error_code means "fine". raise_progress_mark's early return still happens inside the lock, so nothing is reported in that case. A null notice in a context reports nothing, because tests or other callers may build contexts without one.

The second problem is a window. The journal and segment folder exist from the first write_journal, but the recording only reaches the live slot at exchange_live. An outbox pass in between sees a journal with no live session and may treat it as an interrupted recording. The controller should carry a starting_id_ next to live_, under live_mutex_, and expose with_live_and_starting so the outbox check can read both under one lock. I'd rather do this than delay the journal write until after the slot is filled, because the journal should exist before any segment or relay callback can touch it. The outbox pass still needs to be switched to with_live_and_starting and told to skip the starting id. I'll look at that code to make sure it does.

The mark has to be released however the start ends: a failed start, an early co_return, or a throw. So I'll wrap it in an RAII StartingMark held in a std::optional. I emplace it before the first journal write and reset it right after exchange_live. From that point on, the live slot itself protects the recording. release_starting only clears the mark if the id matches, so a stale release cannot drop a newer start's mark.

Tests should pin down three things. A journal write that fails reaches the notice. A segment the uploader cannot keep reaches it through install_keep_failure. The fake uploader should check the flushed ofstream and pass errno in the generic category, so a test can simulate a full disk. A test should also run an outbox pass between the journal write and exchange_live and verify the recording is left alone. After a failed start, the mark must be gone.